An icon file whose directory entries point at overlapping image bytes, or whose image lies on top of the directory, still loads. Each entry's image is copied into a build separately, so a tiny file can blow up into a huge executable. Loading should reject such files and leave the object empty.

Today KVIconFile::Load reads the directory, checks that each entry's offset and image header fall inside the file, and parses each header. Nothing compares entries with one another. Two entries may name the same offset, one image may run into the next, and an offset may point back into the directory. Because a build copies every image once per entry, shared bytes get multiplied. Checking only that entries are distinct would not be enough, since partial overlap and overlap with the directory cause the same blow-up. So I plan to collect one half-open span for the directory header plus all entries, and one span per image from offset to offset plus bytesInImage, computed in 64 bits. I sort the spans and fail if any span starts before the previous one ends. Spans that merely touch stay legal.

The header comment on Load needs updating to name the new rejection reason, and this adds an include for std::pair. The malformed-files test should cover three shapes of bad input. The first duplicates the first directory entry over the second, so two entries share one image. The second makes the first image's size one byte too large, so it reaches into the next image. The third points the first entry's offset inside the directory. Each case must fail to load and leave the object empty, and the existing good file must still load.